The test X display starts and ends its Xvfb server by hand, through a raw process id and its own teardown, while the test support already has a shared way to run and end child processes. The display should use that shared process handling so its server is started, watched and cleaned up like every other process in the tests.

Today XvfbDisplay keeps a bare pid_t m_server. It needs its own destructor to end the server, and it deletes copying by hand so that two objects never own one pid. RunningProcess already owns a spawned child. It declares a destructor and deletes its copy operations. If I make m_server a RunningProcess, the display gets the same non-copyable ownership by composition, so I drop the explicit destructor and deleted copies. The header then needs the RunningProcess include instead of sys/types.h. Cleanup probably moves into ~RunningProcess, but I need to check that it really stops the child and reaps it, the way the old hand-written destructor did.

Xvfb needs no extra environment, so I give RunningProcess's environment parameter a default of empty. The busy-loop "sh" helpers in the application test use the same default. The .cpp has to build m_server in the constructor's initialiser list rather than spawning by hand. running() still reads only m_name, so m_name must stay empty when the server fails to start. A test should pin down that the display still comes up, that taps reach the window, and that the server goes away with the object.